The malformed-line test in the replay tests wraps its table of inputs and expected line numbers in a way that disagrees with the layout the project's formatter produces. The test should match that layout so formatting checks stay clean and diffs stay quiet, with its behaviour unchanged.

AnUnknownOrMalformedLineIsAnErrorWithItsLineNumber loops over a vector of pairs, each holding a replay script and the line number where parsing should fail. Examples are "wait 10\njump 3\n" expected at line 2 and "\n\nticks many\n" at line 3. Right now the brace list opens at the end of the for statement's line, with each pair on its own continuation line at a hanging indent. The formatter probably prefers the first pair on the same line as the opening brace and the remaining pairs aligned under it. So the need is purely layout. There is no defect in parseReplay or in the test's assertions.

I am re-wrapping only this literal and not touching the pairs or the order. The EXPECT_FALSE on script.ok() and the check that script.error starts with "line N:" stay exactly as they are. Nothing else should need to change, and the test should pass as before. The only thing to confirm is that a formatter run over the file leaves it untouched afterwards.